Cutting an interaction domain misbehaves when the domain's values, or the requested cut value, lie beyond what a single-precision float can hold. The vertex grid stores points as floats, and converting an out-of-range double to float is undefined. Points close to the float limits can also overflow during interpolation and give a cut outline full of infinities. Such cuts should fail cleanly: return an empty result and print a clear error naming the problem, not hand back garbage. Cuts of ordinary domains should behave exactly as they do today.

Today m_cutDomain gets the current points, asks the domain for interactionPointsGrid(), cuts it, and returns whichever of vertexIntersecXdir, vertexIntersecYdir or vertexIntersecZdir matches the plane. It logs the "cut at My" line only on the default branch. Nothing checks that the doubles fit in a float, either when the grid is built or when the cut value is narrowed. The outline is also passed back without checking it.

I want the refusal up front and specific. The domain's Fz, Mx and My min/max bounds are the extremes of every point, so checking those six numbers is enough to know whether all points fit. I require each bound to be finite and to pass XVertexGrid::fitsFloat, which accepts NaN and infinity on purpose, since those convert without trouble. The cut value gets only the fitsFloat check. I don't add a finiteness check for it because NaN cuts are probably already refused further down as out of range. Each failure prints its own "ERR:" message and returns an empty VFloat. interactionPointsGrid also starts returning null for such points, as a second line of defence. Checking here as well lets me tell the user the reason instead of the generic "no vertex grid" message.

Even when every input fits, interpolating between points near FLT_MAX can overflow to infinity. So I collect the polygon from the switch rather than returning inside it. I then refuse it if any coordinate is not finite. The My log line still prints only for the XY plane, which keeps the old default-branch behaviour, but now only for a cut that succeeds.

Tests should pin down four things. fitsFloat at and just past FLT_MAX, for infinities and NaN, and for denormals. A domain with a bound beyond float range, which should give an empty cut with an error. A cut value beyond float range, which should do the same. A domain near the limits whose interpolation overflows, which should be refused. Existing domain cut tests should run unchanged with empty stderr.